While an image fetch runs, the wait window shows only a bare bar. Nothing else is visible until the whole file has arrived. The goal is a live preview that fills in as blocks are received, together with rate and progress figures. Both should work in CRC and checksum modes. A block repeated after a lost ACK must not be handed on a second time.

The receiver in receiveExpectedBlock handles two cases, and each bumps m_expectedBlock. In one, it just sets the display's read position and returns kReadOn. In the other, it calls writeBlock(body) and then returns send(ACK). Nothing reports an accepted block to anyone outside, and the display never learns timing. A repeated block goes down a separate path that acknowledges it and drops it, so hooking in only at these two spots gives exactly one report per block. I'll add one helper that both branches call. It notes progress on the display, using the end position and the clock, and hands the block to m_link.blockObserver when one is set. The offset passed is m_nextPosition - 1 - kBlockSize, and the data is the kBlockSize bytes of body.

On the write-then-ACK path, I call the helper after sending the ACK, so the sender's next block is already on its way while the observer runs its partial conversion. The observer has to see bytes that have already been written, and a test should pin that down. It should also pin the offsets 0, 128 and 256 in both modes, with a duplicated second block that is reported only once. The sender gets a matching noteProgress call.